The daylighting sheet and its result labels are not conservative enough for a building-standards submission. Areas are rounded to the nearest hundredth. That can understate the required window area (0.99372 shows as 0.99) and overstate the effective area (1.8252 shows as 1.83), which can turn a marginal room into an OK. The required area should never read low and the effective area should never read high. Each printed sheet should also open with a heading that names the legal basis and the ratio being checked, for example 1/7, 1/10 or 1/20, so a reviewer can see what was judged.

Today every daylight area is rounded to the nearest hundredth, both on the sheet and in the labels. For a 3.64 by 2.73 room at 1/10, the required area is 0.99372 and prints as 0.99. A 1.69 by 1.8 window at coefficient 0.60 gives 1.8252 and prints as 1.83, and that value also feeds Label13 and the result string "0.60 |0.00 |1.42|1.83|*OK". The second-pattern case has the same problem: 0.956… shows as 0.96. In each case the printed margin is kinder than the real one. That is the wrong direction for a compliance check, where the submitted numbers must hold up when re-derived by hand.

The cause is one symmetric rounding rule applied to two quantities that sit on opposite sides of an inequality. I want the rounding to follow the side each figure sits on. The required area rounds up, so 0.99372 becomes 1.00 and 0.49686 becomes 0.50, while 1.4196 still gives 1.42. The effective area rounds down, so 1.8252 becomes 1.82 and 0.956… becomes 0.95. I could keep nearest rounding for display and compare the raw values, but then the sheet could show 1.83 ≥ 1.83 on a case that is really failing, or the reverse. The printed numbers should be the ones that are judged. Doing it at the point where each area is formatted keeps the label, the result string and the sheet line in agreement.

One edge case needs care. Values that are already exact hundredths, like 1.42 or 0.50, must not move by a step because of binary floating-point noise. So the directed rounding needs a small tolerance before taking the ceiling or floor, or the products would probably drift to 0.51 or 1.81 in some cases. The coefficient itself (0.60, 0.31, and the full-digit 0.314285714285714 used when the second pattern is smaller) is unchanged. Only the two area totals change.

The heading is the second part of this work. Each sheet gets a first line at y=7 naming the law and the ratio. For daylight it reads "採光　建築基準法第28条第1項・令第19条・令第20条　有効面積 ≧ 床面積×1/7", and the fraction follows the selected use: 1/7, 1/10 or 1/20. Ventilation, fire access and smoke exhaust get their own wording. Smoke exhaust uses y=9 to match its wider row pitch. Because the heading goes in front, every positional index into the sheet moves by one, and the row count grows by one.

Several tests depend on those positions. In this file, the coefficient test's reads shift from indices 1 and 2 to 2 and 3. The kept-second-pattern test expects 8 rows, with 採光必要面積 at index 4. The full-width formula test finds the required-area line at index 6. All the whole-sheet data rows gain the heading with the correct ratio and carry the new rounded figures. The frame-level tests for ventilation, fire access and smoke exhaust need the same heading added. The project report also needs attention: it now judges rooms as a whole rather than row by row, so it probably has to pick up the new figures as well.

The tests should pin down both directions of rounding with real borderline products. 1.8252 must give 1.82 and 0.99372 must give 1.00, and an exact hundredth like 1.42 must not move. They should also check that the heading's fraction tracks the ratio chosen, not a fixed 1/7, and that the label, the result string and the sheet show the same rounded value.